Every event a port reports, including one traffic event per telegram, is queued for the asynchronous notification worker and wakes it. That happens even when the only slots listening are ones that care about a few codes, such as closing or local device reset. Such events should not be queued or delivered unless some slot actually takes that code. This cuts pointless wake-ups on busy buses.

Today the kernel manager's PortWatch connects to the port's event signal with a slot that takes every code. In onEvent it returns early unless the code is ClosingEvent or ClosedEvent. Because that slot exists, the connector counts as having event listeners, so the async handler pushes every event, traffic included, onto the worker queue just to have it dropped. The connector is gaining connectEvents, which registers a slot for a set of codes, and wantsEvent, which the async handler checks before queuing. Here I switch to connectEvents with the two closing codes and turn the slot into onClosing, which no longer filters. The lambda ignores its code argument. Filtering inside the slot cannot work, because the handler would still see a listener and queue the event.

The KnxPort constructor does the same with LocalDeviceResetEvent. The gate slot in the tests does the same with GateEvent. Slots connected plainly through getEventSignal still take every code, so a slot that listens for everything keeps getting traffic events. The test needs to pin down three things. Unwatched events cause no queue-size report. The watched ones still arrive in order. A slot for every code gets every event.